Every tile on a multi-camera wall decodes and shows the camera's full-resolution main stream. That is heavy, even though a small tile cannot show the detail. Many cameras also offer a low-resolution second stream. A tile that shares the wall should show that stream when the camera has one. A 1x1 wall or a full-screen tile should keep the main stream, and recording should always use the main stream.

The player base class that every tile uses knows only one address, the one passed to OpenLive, so every tile plays the main stream. I want the base class to carry two more facts, set from outside after OpenLive and before the start. The first is the camera's second-stream address, where empty means the camera has none. The second is whether the tile currently prefers that stream, which is true while it is one of several on the wall. I keep both as plain stored values behind virtual setters, SetSecondStream and SetPreferSecondStream, with matching getters. A backend like the GStreamer player can then override the setters and react at once by opening or closing sessions. Players that don't support a second stream ignore it and keep working unchanged. Doing this per tile rather than as one global wall setting lets full screen override the preference without the wall knowing.

The doc comment has to state the rules the backend must honour. A switch keeps the last picture until the other stream's first frame arrives and starts no new tile event. A second stream that fails or is missing gives way to the main stream: the log says so once, it is not counted as a loss, and the second stream is tried again later. Recording always takes the main stream without decoding it.

The wall must pass the address and the preference when it opens a camera, and update the preference whenever the layout changes.

Tests should pin down these cases:
- 1x1 and full screen show the main stream.
- A tile on a multi-tile wall with a second stream shows the second stream.
- A failure of the second stream falls back to the main stream without a loss event.